When the command-line search runs over a single dictionary without sorting, every result is first stored in the pane's result list and printed only once the search ends. A pattern matching every entry therefore builds a full list just to write it out, and it can run short of memory. Results should be written out as they are found, in the same order and with the same text the list would hold. Sorted searches and multi-dictionary searches keep their lists.

Right now SearchSession::addResult always stores into pane.results, and runSearch in the CLI prints each pane's list after the step loop has finished. With one dictionary and no sorting, the list order is simply the order results are found, so keeping it serves no purpose for a program that only prints. My plan is to let the caller hand in a callback through setResultSink. start() decides whether this search streams, and only when a sink is set, there is exactly one pane and sorting is off. In that case addResult passes entry, annotation, extra and definitionNumber to the sink and returns true without storing anything, so the pane ends up empty. I could also stream for several dictionaries, but their output is grouped by pane after the search, so I am leaving those alone. A file changing under the search can no longer hold back output that was already written, and the comment in runSearch needs to say so. The CLI callback has to count what it streams, so that the found count and the exit code stay right. It also has to truncate to ResultRecord::kMaxText the way records are truncated, and stop writing once `out` fails.

The test compares the streamed text with search() output for several patterns, including "*" and a full-text pattern. It also checks that streaming() is true and that pane 0 holds no results. Finally it checks that streaming() stays false for two dictionaries and for a sorted search.